The test transfer used by the workflow tests keeps its own copy of everything the shared test fakes already record: its own completion, initialise, package, node-list and geolocation callbacks, its own params, manifests, output-file list and status lists, each behind its own locking. That duplication drifts from the shared fakes and makes new waits awkward. Tests also cannot block until a package fetch reports a particular result; they can only wait for the whole transfer to end. I want the test transfer built on the shared recorders, with one general way to wait on any condition, including a given package result.

Today TestTransfer wires five callbacks through SetFunction and stores what they report in private members guarded by mutex_. Record writes a status into an optional slot and notifies changed_. The nested RetryableCallback records suspensions the same way. A long row of getters and setters (GetParams, GetPackage, SetNodeList, AddOutputFile, PackageStatuses, GeolocationStatuses and so on) copies each member out under the lock. Almost all of this is bookkeeping the shared testsupport recorders already do: RecordingWorkCallback and RecordingRetryableErrorCallback keep every call, and the fake transfer probably already owns params, manifests and output files.

My plan is to let the recorders hold the history and keep only the reactions in TestTransfer. The package callback's onCall stores the package and, through ChangeParams, replaces a versionId of "?" with the package's version. The version update is the behaviour the old code had, but now the package too is stored only when one is actually present. The node-list and geolocation callbacks just store their manifests through StoreNodeList and StoreGeolocation. Suspension becomes the last retryable-error call's status. Two small helpers, Last and All, turn a recorder's calls into the last status or every status, so accessors such as the outcome or package statuses can probably be one-liners in the header. I still need to check that these store and param helpers exist with the names I expect.

Waiting needs care, because state now lives behind the recorders' locks and not mutex_. The recorder adds the call first and then runs onCall outside its own lock. So Notify only has to take mutex_ briefly before notify_all. That empty critical section puts the notification after any waiter that has already checked its predicate under mutex_, which avoids a lost wakeup. With that in place one WaitFor(timeout, predicate) replaces the special-case waits. WaitForEnd asks for an outcome or a suspension. The new WaitForPackageResult scans the package statuses for a matching WorkResult. Only the package, work-complete and retryable-error hooks notify, so a wait on node-list or geolocation state alone would only stop at its timeout. I leave that as it is and keep the waits to those three.

The retryable recorder gains an onCall hook, called after recording and outside its lock, so suspensions can wake waiters. I am also making the recorded calls hold their works and workflow weakly. A finished work tree kept alive by the test's own log would never tear down, and teardown is where output files are reported. The old TestTransfer dropped the work argument, so moving to the recorders must not bring back a strong reference.

I considered keeping the private members and just adding a package-result wait. But that leaves two records of the same events that can disagree, and every new wait would need another slot and another Record call. A predicate over the recorders grows without that.

Tests should pin down several things. WaitForEnd should return on a retryable error as well as on completion. WaitForPackageResult should return true once a status with the requested result arrives and false on timeout. A package that resolves a "?" version should update the params. Output files should still be reported once the tree finishes, which shows the weak references let teardown run. Callers that used the removed getters and WaitForOutcome need moving to the new accessors.